A binary scene file with extra bytes after the scene's end currently gives no sign that anything is wrong. Such a file should still load, because every part it needs is present. The reader should also say, as a warning, how many bytes follow the scene and that they are ignored. A file whose sequence record ends it exactly must stay silent. This matters because leftover bytes mean the file is not what its writer produced, and nobody finds out today.

Today the reader logs only when a file fails: the removed LogUnloadedFile prints an error naming the file after the reason, and only on failure. Trailing bytes after a whole scene lead to no message at all. A loaded file has no way to report that parts of it were lost or left over. I want LoadBinaryScene to stay a thin wrapper over an inner LoadScene that also reports a "damage" level: 0 for none, otherwise the worst kind of message it raised. Then LoadBinarySceneFile can print the file line when a scene fails, and also when it loads with damage. That line takes the kind of the worst reason, so a padded file gets a warning for the reason and a warning for the file line. I am not rejecting padding. The counts in the file are taken as they stand, and refusing a usable scene over harmless bytes would be harsher than the problem deserves.

In this sequence test I pin down two things. First, the record that ends the file exactly produces no "follow the scene" text. Second, appending 200 bytes of 0xFF after the hand-written record still loads one sequence. It must also log "Binary scene: 200 bytes follow the scene; they are ignored" as a CONSOLE_WARNING. The wider reader tests check the file line and its kind for cut, empty, padded and sequence-damaged files, in both containers and folders.